Today, when the drawing area is resized so large that there is no memory for its raster, the allocation failure is not caught in the resize handling. It should instead say "Out of memory." once, keep the current raster and figure, and accept later sizes that fit.

At present resizeEvent calls FitCanvas, then takes the dirty region and calls handlers_.resized(), with nothing around them. If FitCanvas throws std::bad_alloc, the exception runs out of a Qt event handler, which probably means a crash. I want FitCanvas to guarantee that on failure the raster is left as it was, and I will document that in the header. Then resizeEvent can catch bad_alloc around the fit and its follow-up steps, skipping the dirty-region and resized calls, and show the out-of-memory message through ShowErrorMessage with OutOfMemoryMessage inside RunWindowEvent.

The awkward case is that the window system keeps resizing while the message box is up, and each of those resizes can fail again. That would stack up boxes. A tellingOfFailedFit_ flag on the view lets one box cover them all, and the flag is cleared once the box closes. I could make the view refuse to resize, but the view is already white beyond the raster, so keeping the old raster is enough.

The test should cap the address space, attempt a huge resize, and resize again from inside the error box. It should expect exactly one message per outer failing resize, an unchanged raster size and mark, and a later modest resize taking effect.